The tariff-per-establishment form mixes two naming styles for its data members. State such as pochettes_, pochette_, active_ and hautSuite_ carries a trailing underscore, while the widget pointers (Frame1, ComboChoixPochette, the price boxes, the labels and the Bt_Suite_1 buttons) do not. That makes members hard to tell apart from locals such as LbChoixPochette, coche or prix. The sibling catalogue sections are being brought in line the same way. All members should follow the underscore convention, with no change to what the form does or to the widgets' object names.

Today FormTarifEtab builds its interface in construire(): a scroll area holding Frame1, a pochette combo, two price line edits, a set of captions (Label4, Label1, Label2, LbNbArticleSel, LbNb, LabelPochetteIncomplete) and three Bt_Suite_1 buttons. Later steps (onActivate, validerPochette, montrerArticles, validerArticles, montrerIncompletes, agrandirCadre, imprimerFeuille) reach back into those pointers. Only the non-widget state is suffixed, so in a function like construire() a bare name may be a local (LbChoixPochette, bouton, legende) or a member, and nothing in the name tells which.

The fix is to rename the widget members with a trailing underscore. I am taking this route rather than a prefix such as m_, or leaving the members alone, because the same class already uses the suffix for pochettes_, articles_, incompletes_ and nbCoches_. The neighbouring SectionArticles and SectionPochettes classes are getting the same treatment, for example ComboPochette_, TextRefArticle_ and CheckArtSup_, so the suffix is the project's convention. The header declarations change together with the source: Frame1_, ComboChoixPochette_, TextSaisiePrixEleve_, TextSaisiePrixRecEleve_, Label4_, Bt_Suite_1_, Label1_, Label2_, LbNbArticleSel_, LbNb_ and LabelPochetteIncomplete_. Their types and nullptr / empty-array initialisers stay as they are.

One thing must not move: the strings passed to setObjectName and layout::caption. "Frame1", "ComboChoixPochette", "Label4_0" and the rest stay verbatim, and so do the generated names "Bt_Suite_1_%1", "CheckArticle_%1" and "LBPoInc_%1". Anything that locates widgets by object name, such as tests, style sheets or automation, probably depends on them, so only the C++ identifiers change. LbChoixPochette is a genuine local in construire() and keeps its name. That contrast is exactly what the new convention makes readable. The handler names Bt_Suite_1_Click and CheckArticle_Click are functions, not data members, so they are out of scope here even though one of them now looks a lot like the Bt_Suite_1_ array.

I need to be thorough, because a missed reference simply fails to compile. Every use has to go: the initializer lists that disable or show groups of widgets, the Label4_[0] and Label4_[1] text used in the refusal messages, the Bt_Suite_1_ indexing by Pochette, Articles and Terminer, the boitePrix parent, the QCheckBox and caption parents in the dynamic rows, and the Feuille built in imprimerFeuille. The lambda in the button loop captures this and i, not member names, so it is unaffected. Some lines get longer, notably the legende loop and the refuser calls. They should be checked against the formatter's column limit and re-wrapped if needed, purely cosmetically.

Behaviour should be identical. The same widgets are created with the same geometry, the same visibility rules hold (only the button matching Pochette starts visible and enabled), and the same validation and persistence calls run in the same order. No logic, bound or message text changes.

For verification, the build itself is the main check. Beyond that, a test should confirm that findChild with the existing object names, for instance "ComboChoixPochette", "TextSaisiePrixEleve" and "Bt_Suite_1_0", still returns the expected widget types. It should also drive the three-step flow, choosing a pochette, ticking articles and finishing, to check that the enabled and visible states and the LbNb counter behave as before.